The setup run reads and writes the primary domain through process-wide state. The first domain a run creates is recorded there, and the mailbox login, the mailbox record and the postmaster bounce address all read it back. So one run, including a preview, can leave its primary domain behind for whatever runs next. Two runs in the same process cannot be kept apart, and tests depend on their order. The run should start from the installation's primary domain, report the primary domain it ended with, and leave nothing behind in shared state.

Today the run calls PrimaryDomain::IsEmpty, Get and Set as globals. In CreateDomain it marks the new domain with type 1 when no primary exists. After AddDomain succeeds, it calls PrimaryDomain::Set with the form's domain name. ChangeFiles builds Pop3UserName by hand and appends "@domain" only when IsOtherThanPrimary says so. CreateMailbox fills mailbox.domain under the same test. SetSmtpAuthentication builds the bounce address from PrimaryDomain::Get(). All of these read whatever any earlier run happened to set, so the global is the cause of the problem.

I want the primary domain passed in as a value. SetupEnvironment gets a Primary field, filled from InstallContext in SetupEnvironment::For. SetupOutcome also gets a Primary. ChangeFiles copies the environment's value into the outcome first, before the interrupt check, so even an interrupted run reports what it started from. After that, everything reads outcome.Primary. I could keep the global and reset it around each run, but that still ties concurrent runs and tests together. Passing the value through also lets a dry run say what the primary would become without making it so.

Deciding primary-ness belongs with the tables. DomainTable::AddDomain takes the current primary and reports whether the new domain became primary. That presumably also means it sets the type that the run used to set by hand, which I need to check in the table. MailboxTable takes the primary in its constructor, and MailboxTable::Login gives the login name. So I assign mailbox.domain unconditionally and let the table decide whether the primary domain is written out. That rule probably lives in the table now, and it needs a look. The same pass replaces the tables' Problem() accessors with returned results: AddDomainResult, AddMailboxResult with an Outcome, and TableChange from ChargeDomain and SystemConfig::SetSmtpAuthentication. This removes the out-parameter FileProblem. In the AddFailed branch of CreateMailbox, I take the problem from the SaveChange result.

There is one deliberate edge. When AddDomain reports BecamePrimary but the save fails, outcome.Primary still becomes the new domain. The header comment says this holds even where it could not be saved. Before, a failed add left the global empty, so the bounce address was a bare "postmaster@". Now it names the domain the run tried to create. A dry run's Primary is only what it would be, and the comment on SetupOutcome warns that no later run may start from it. Callers that chain runs need to take the primary from the installation again, not from a preview outcome. I should look at those callers.

Other code still calling the PrimaryDomain globals needs updating, and the setup header now includes PrimaryDomain.h itself. I also need to check where InstallContext gets its Primary, probably from the domain table on disk.

Tests should cover several cases. With an empty primary, a successful run reports the new domain as Primary, and the login has no "@domain". With an existing other primary, the login and record carry the domain. A preview followed by a real run in the same process does not let the preview's primary leak into the real run. A failed domain save still reports the domain as Primary and uses it in the bounce address. An interrupted run reports the environment's primary. Save failures are recorded from the returned problems.